Building the editor and control painters as a single combined translation unit (a unity-style build) fails because several source files each define their own file-local helpers with identical names and signatures. The sources should combine cleanly without changing how anything draws or behaves.

The slider painter has a local toSkia overload that turns a juce::Rectangle<float> into an SkRect. It sits next to a toSkia overload for juce::AffineTransform. The number control and toggle files each define the same rectangle overload inside an anonymous namespace. An anonymous namespace only keeps a name private between translation units. Once the files are merged into one unit, two identical definitions are a redefinition error. The same problem probably affects the toggle's inside helper and the editor's steadyNow. The fix is to give each helper a file-specific name and update every call site: sliderRect, numberRect, toggleRect, insideToggle and renderClockNow.

I could instead move a single shared rectangle converter into a common header. That would couple the painters for a two-line helper, so simple renames are lower-risk. In the slider file I leave the AffineTransform toSkia alone, because only its rectangle sibling clashes. Whether another file defines the same transform overload still needs a look. The bodies stay identical, so rendering and segmentAt hit-testing should not change. A test should pin down that a unity build compiles, and that the slider's rounded box, the number control's clip and cut-out, and toggle segment hits behave as before.